The play mode and game result are plain integers throughout the desk code. Checks like "mode between 0 and 2" or "Result == 0" are scattered around, and their meaning is easy to misread or get wrong. I want both turned into named, typed values so the board widget, the engine bridge, record files and the CLI all say what they mean. Behaviour should stay the same.

Today the board widget tests `session_.playMode >= 0 && session_.playMode <= 2` in two places. One stops the player picking up an engine's pieces, and the other refuses a hand-over of colour with the "抱歉，现在你不能更改下棋方" tip. It also starts the clock in `HandOverColour` only when `r.Result == 0`. The function-button release compares the hovered index `n` directly with `session_.playMode` and emits that raw int. Once `playMode` becomes a `PlayMode` enum and `Result` a `GameResult`, these lines no longer compile. They also encode knowledge that belongs in one place.

I'll use the shared predicate `IsRankedMode` for the 0–2 range. It mirrors `IsFreeMode`, which the app and record files use for the 3–5 range. `GameResult::Unknown` replaces the zero result. For the buttons, the hover index stays an int because it is a layout position. I convert it with `PlayModeOfIndex` before comparing and emitting, so `playModeRequested` carries a `PlayMode`. I'm not casting inline because a cast would hide the index-to-mode mapping. The signal's new signature means the existing test's connect lambda has to take `desk::PlayMode` and map it back with `PlayModeIndex`. The fixture tests that set `playMode` and `Result` need the enum names, and should still show three things: engine pieces stay unpicked in HumanVsComputer, hand-over is refused in StepByStep, and a BlackWins result keeps the clock still.